The switch over RTF control words in CountRtfLines puts several cases on single lines, with the case label, statement and break all together. This breaks the file's usual formatting and makes the cases harder to read and diff. Each case should follow the multi-line layout the neighbouring cases use, with no change in behaviour.

In the switch inside CountRtfLines, the Uc case puts its statement and break on separate lines. The Plain, F, Fs, B and I cases, and default, are each squeezed onto one line. The layout is inconsistent, and these one-liners are hard to scan and to change. Plain resets ch to a default TCountChar. F sets Font from param. Fs clamps HalfPoints to the range 2 to 3276 when a parameter is present and uses 24 otherwise. B and I set Bold and Italic from on.

I only split each case into label, statement and break on separate lines to match Uc. Every expression and clamp bound stays exactly as it is. I am not reordering or merging cases, so behaviour does not change. No new test is needed. The existing line-counting tests should pass unchanged. It is probably worth checking whether a formatter config enforces this style elsewhere in the project.